Trace-element models cannot do a correct mass balance today. Nothing passes them which calculation is running or, in a forward run, how much melt and of each mineral the magma holds. They need both, kept per registry so parallel runs stay independent.

TRunState is the per-registry bag of values a calculation works on, with things like MeltLnViscosity and CotecticTGap. Parallel runs share nothing because each registry owns one. The trace models need two more facts. The first is the calculation option, one of "Fractional", "Reverse", "MLA", "IronLoss", "Profile_IC" or "Profile_CR". The second, for the forward calculation, is the fraction of the system held as melt (index 0) and as each mineral (1..15). A process-wide global would break the isolation between runs, so I group both into a small struct and make it a member of TRunState. The amounts use TMineralsNo0Double, value-initialised to zero.

Any option the models don't recognise, including an empty string, should be treated like "MLA", an infinitesimal amount of mineral. The engine has to fill this before calling the trace models, and the models have to read it from the run state; both still need a look. A test should check that two parallel registries keep separate values. It should also check that an unset option falls back to MLA behaviour.